When a cut range is re-encoded whole, for example because it holds no I-frame, the input starts at a seek point before the range. Its DVB subtitles then end early by that lead, and in Matroska their times come out wrong. The cues should stay beside their pictures and last to the range's end, in both Matroska and transport streams, whether the middle is copied or re-encoded.

Right now trackOptions maps the subtitle tracks from `input`, the same input as the picture and sound. That input can start `lead` seconds before the range. To pull the cues back into place, a `setts` filter subtracts `lead` in the unit from `subtitleTimeUnit(extension)`. The first problem is that the encoder ends each track by its own input's times. Subtitles from an input that starts earlier therefore stop that much early. The second is that Matroska's packets reach the filter already shifted by where the output starts. The options cannot know that shift, so for mkv the subtraction is off. The fix is to map the subtitles from `tagsInput`, the input that starts at the range and already supplies metadata and chapters. Its times already line up with the output's, so the filter only has to clamp at zero with max(PTS,0), and the unit and lead no longer enter into it. Clamping at zero still keeps the display set that is on screen when the range starts, shown from its start. I prefer this to correcting the shift per container, because the correction depends on a start the options never see.

Since subtitle timing no longer depends on the container, the join code can drop its Matroska exclusion in inSourceOrder. Its source-order subtitle input needs its times as they stand, offset by the source's start time as well. The join test's expected failure for mkv goes away. I also remove the leftover KEEPTMP debug lines. The smart-cut test should gain rows for a range with no I-frame, in both mkv and ts. These rows pin down that the re-encoded-whole case keeps a cue beside its picture. The existing copied rows should still pass.